The product groups never show the selected device's labels, because the environment built from the application context leaves the label hook empty. Also, the tweak edit restriction is only attached when the groups are installed through the one install call. A bench given just the group factory creates the Main, Preset and Tweak groups but does not answer is_edit_blocked with the restriction. I want labels to come from the currently selected device, and any bench running the product factory to get the restriction after each load.

Today group_env copies the live sets, globals, maps and config from the context and keeps live_processor in step, but it sets no processor_label, so label refresh has nothing to ask. I want to add a hook that looks up the selected entry in context.devices and fills the label for index i. The context outlives every bench, so capturing it by pointer is fine. The device list itself may already be gone while the window closes, and there may be no selection, so the hook returns false in both cases instead of touching a null pointer.

install_product_groups sets the group factory and then sets the edit guard beside it, once, on that bench. The guard is not part of the factory, so code that takes the factory without that call loses the restriction. I'd rather have the factory install the guard itself, as the first thing it does on the bench it is handed, and expose it as product_group_factory, returning tcKX9Bench::GroupFactory. install_product_groups then becomes a thin wrapper. The guard captures the bench pointer and the env copy; that is fine because the guard lives in the bench. Since the nested GroupFactory type is needed in the header, the forward declaration of tcKX9Bench has to become an include. The header comments need updating too: only the tree hook stays empty now.

The test rig should set env.inform when it is constructed and record boxes in a member. Then the tweak test for presets of another map version can read rig.boxes without reinstalling the groups just to swap in a recording box. That test should still pin down that the restriction blocks edits and shows the box once the groups come from a load.